When one run is split across processes with `--shard I/N`, the shards all write into the same output folder. Today each shard waits for the others to release that folder, so sharding gives no parallelism. Shards of one run should work in the folder at the same time. A normal whole run should still wait for them, and they should wait for it.

Right now `acquire` takes `flock(fd, LOCK_EX | LOCK_NB)` on the lock file inside each folder. If that fails with EWOULDBLOCK, it tells the user that this run is waiting and then polls until the lock is free or progress is cancelled. An exclusive lock makes every pair of runs exclude each other, including shards of the same run, even though each shard writes only its own documents' files. The fix is to take a shared lock when the process is a shard and keep the exclusive lock otherwise. Shared locks can be held together, and they still conflict with an exclusive one in both directions. The wait-and-notice loop needs to retry the same kind of lock. I'll keep a process-wide atomic flag behind `share_folder_locks(bool)`. The shard option's callback sets it once the shard is parsed, to true unless the shard is whole.

The test forks a child that marks itself as a shard and holds the folder lock. In the parent, a second shard lock with a progress that cancels at once must succeed without waiting. After the flag is cleared, a whole-run lock must throw `Cancelled`. Since the flag is global, the test also has to reset it to false so later tests are not affected.